The grid control draws cells and takes the keyboard, but most of the rest does nothing yet. Clipboard commands, drag and drop, mouse selection, divider dragging, wheel scrolling, header-click sorting, tips for cut-off text and in-place edit hand-off are missing. Printing cannot split a wide grid across pages. There is no way to save the grid to a delimited text file or load one back. Screens built on the grid need all of this to behave like the old control. Printing should paginate both down and across. Sorting and file round-trips should be callable from code, including Save, Load and SortItems.

Today the header declares most of the grid's user-facing operations as virtuals, but their bodies are still empty placeholders grouped under "operations that later parts of the grid fill". ClearSelectedText, for example, does nothing. The print helpers show how far printing got. PrintRowStrip and PrintHeadingRows take a single column index, PrintLabelColumns a row index, and all three advance an int& y. That shape only works for pages that run downward, with no notion of which columns belong on a page. BuildDragImage returns nothing. The header click handlers take a bare index, and the sort comparator takes cell references, so it cannot express a missing cell.

I want the split of a print into pages to be a pure function, PaginateGrid, returning a small GridPagination value. It sits outside the control and can be tested without a printer or painter. It produces row bands and column bands. Pages run across first, so page n maps to row band ceil(n / across), and to column band n mod across, with 0 meaning the last. PagesDown and PagesAcross never drop below 1, so a grid with no room for rows still prints one page of headings. A line taller or wider than the usable area becomes its own band instead of stalling. When column paging is off, one column band takes every column from the first. PrintRowStrip then gets explicit first and last columns plus x and y. The per-print state (font, extents, page counts, the header or footer rectangle) becomes members, so OnBeginPrinting can compute it once and OnPrint only looks it up. Print(QPrinter*) wraps the dialog, and only OK prints.

Sorting gets one CompareFunction type taking pointers plus the user value. That value must reach every comparison. CompareCellText returns 0 when either cell is missing. CompareCellNumbers follows the C library's conversion rules through TextToLong, saturating on overflow. QuickSortRange moves rows whole through SwapRows, swapping cells, their positions and heights. This avoids copying cells, which would lose their editors and state. SortItems returns FALSE for a column out of range or fewer than two rows. Header clicks now pass the whole cell position, so one handler can decide between sorting and selecting the row or column under the flags.

Save and Load use a separator character. Save goes through QSaveFile, and the actual write sits behind a virtual WriteText so a test can force a failure and check that nothing half-written is left. The drag loop likewise sits behind a virtual RunDrag, because a real QDrag is modal. Mouse input is split into OnLButtonDown, OnMouseMove and the rest, working in viewport pixels. HoverMode returns 8 over a column divider, 6 over a row divider and 0 otherwise. MoveTrackingBand draws the divider-drag band. A wheel remainder accumulates partial steps so small deltas are not lost.

Other pieces move with this. The title tip needs the viewport as its parent. Open in-place editors must be abandoned both in the destructor and in DeleteCell, so a dying editor cannot report back into a deleted cell. OnInPlaceEditDone routes text back through FinishCellEdit, and on Tab, paging or arrow keys it moves focus and keeps editing. PrintCell in the cell code draws text and shading for printers, including the grey-scale weighting. The benchmark should probably time sorting and a save/load round trip.

Tests should cover several things. For pagination: band boundaries, oversize lines, the zero-room case, and the page-to-band mapping at the ends of a row of pages. For sorting: both directions, the numeric parsing edge cases (blanks, sign, trailing text, overflow), and that a cell object keeps its identity after the rows are sorted. Save followed by Load should reproduce the texts and column count, and a failing WriteText should make Save return FALSE. HoverMode should return the three values at the right points.